Several on-screen tests each repeat the same steps to open a window: create it, create a renderer for its surface, scale it to the client height, and fill in the MainWindow. The copies differ slightly in how they clean up on failure. Test setup should go through one shared path so these tests cannot drift apart.

Right now on_resumed calls window_create and then renderer_create on window_surface_host. It reads window_client_size, applies ui_scale_for_height to the renderer, and only then stores the window and renderer on mw. If the renderer fails it destroys the window and reports "renderer: " + why. The drill play harness and AppOnScreen do the same thing. AppOnScreen does not destroy the window when the renderer fails, and it keeps the scale in its own scale_. I plan to move all of this into one kavix_test::open_test_window(mw, options, why) in a shared test header. It fills mw.window and mw.renderer, and the callers read mw.window back afterwards.

I am choosing a helper that fills in the MainWindow, not one that returns a window/renderer pair, because every caller moves both into mw anyway. One catch: failures now come back through a single bool, so this file reports every failure as "window: " + why and loses the separate "renderer" prefix. The helper needs to destroy the window if renderer creation fails. In AppOnScreen, main_window_new has to run before the helper, and scale_ should come from mw_.renderer->scale. The tests should still open the window, focus it, and drive the loop exactly as they do today.